Bring this tools source file into line with the project's formatting style, which the other sources are also being brought into line with. Today several short functions put their whole body on one line, some `if` statements put the assignment on the same line as the condition, and one entry in the command table is wrapped although it fits. The file should read like the rest of the codebase so that a formatter check passes and later diffs show only real changes. Behaviour must not change at all.

The file is correct, but its layout differs from what the project's formatter now produces. `Text` and `StoreCommands` are written as one-line functions. In `Utf8SequenceAt`, the guards that narrow `low` and `high` for lead bytes 0xE0, 0xED, 0xF0 and 0xF4 each put the condition and the assignment on one line, three of them with trailing comments. The `resave` entry in `kCommands` is wrapped onto a second line. The other changed files show the same style being applied: wrapping is driven by a wider column limit, and function bodies and `if` bodies go on their own lines. So the cause is formatter settings, not a defect.

I will run the formatter rather than edit by hand, so the result is whatever the style produces and cannot drift. That means short bodies break onto their own lines, each `if` body moves to its own indented line with its comment kept, and the `resave` entry joins into a single line. I will not add braces or reword comments. That would be a change of content, not of format, and would make the review noisier. The one thing to be careful about in `Utf8SequenceAt` is that each assignment still belongs to its own `if`. Unbraced bodies on separate lines make that easy to get wrong by hand, which is one more reason to use the tool.

There is nothing new for a test to pin down. The existing UTF-8 validation, JSON dump and command-table tests should pass unchanged, and any formatting check in the build should pass cleanly on this file afterwards.